The in-memory settings store is on a hot path: GetInt, GetString, WriteString and Has are called often. Each lookup walks an ordered tree, comparing section and entry text at every step, and nothing needs the entries kept in order. I'd like these lookups to get cheaper without changing behaviour. Missing entries must still return the caller's default, writes must still overwrite in place, and lookups must still work from string views without building temporary key strings.

Today m_values is a std::map keyed by a (section, entry) string pair. Its transparent comparator KeyLess turns both stored keys and view pairs into pairs of string_view, so find never allocates. But each find still does about log n lexicographic pair comparisons, and that cost grows as the store fills up. I'll make it a std::unordered_map with a transparent hash and a transparent equality, so a lookup costs one hash of the two views and usually one equality check. Both functors need is_transparent for heterogeneous find to be chosen, and that probably requires C++20 library support, which I should confirm. The view pair gets a class-level alias, KeyView, and the .cpp lookups switch from KeyLess::View to it.

The hash combines the hash of each part as first*31 + second. Splits such as ("ab","c") and ("a","bc") may collide, which costs speed but not correctness, because equality compares the parts one by one. The header stops including <map>, so files that got it through this header need their own include. Any code that walks m_values expecting sorted order still needs a look. Tests should cover: the default returned for a missing section or entry, reading back what was written, an overwrite that leaves a single entry, the same entry name kept separate in two sections, and keys whose concatenations match but whose splits differ.